The typed-number entry in the show-digits module keeps its own pair of loose globals, one for the digits typed and one for the display they belong to, and compares raw key codes such as 32, 13, 0, '+' and '-'. The time and score entries in the counting module do the same job their own way. I want all three entries to follow one rule and one set of key characters. Typing should still behave as it does now, including discarding digits when the user moves to another display.

At present NumberEntryKey reads the control's Name property, and when that name differs from NumberDigitsOwner it clears NumberDigits and records the new owner. It then appends digits and plus or minus signs, clears the buffer on space, shows a clear on code 0, and commits either when the buffer is a sign followed by a digit or when Enter (13) arrives. modCount follows the same ownership rule for time and score with its own claim helper. The two copies can drift apart, and the bare numbers make the key handling hard to read.

modCount is being given a shared TypedEntry struct that holds digits and owner, with claim(control) and clear(), together with isDigitChar and the PlusChar and MinusChar constants next to the existing Clear, Enter, Space and Point characters. I will include modCount.h here, replace the two globals with a single TypedEntry Number, call Number.claim(control), and bind a local reference NumberDigits to Number.digits. That keeps the rest of the body almost unchanged and makes the control flow easy to check against the old version. The local isDigit(QChar) helper stays, because the sign-then-digit test works on QChar. Reusing the modCount struct is better than writing a third private copy: the ownership rule then has a single definition, and the frmScoreboard key mapping already returns those same named characters.

numberDigits() returns Number.digits and resetState() calls Number.clear(), so both the digits and the owner are still reset. Tests should check four things: digits typed on one display and then on another start fresh, "+5" commits immediately, Enter commits and empties the buffer, and after resetState the next claim clears nothing unexpectedly and numberDigits() is empty.